A lyric text (LRC) file is read whole into memory however large it is. Lyrics are often downloaded, so a huge or hostile file can eat a lot of memory, both when it is read and again once its lines are parsed. Loading should refuse any text file far larger than real lyrics could be. A failed load should leave the current document as it was, and files up to that size should still load in full, whatever their encoding.

Today ReadLyricTextFile calls ReadWholeFile, which calls ReadRest. ReadRest seeks to the end, takes the size and resizes a string to hold it. The only failure is a negative size or an allocation that throws. Real lyrics run to a few kilobytes, so nothing stops a multi-megabyte file from being read and then split into line objects. I want a cap that is checked against the file's size before anything is allocated. I'll tie it to the container's limit, kZwlMaxTextSize: four times that leaves plenty of room and keeps what the parsed lines take near 100 MB. ReadWholeFile gets a maxBytes parameter. ReadRest compares the streamoff size as unsigned against that limit, and its default of the size_t maximum keeps ReadZwlFile's behaviour the same. The bound is inclusive: a file of exactly the cap loads, one byte more fails. Every other caller of ReadWholeFile, probably the model's writers and their tests, now has to pass a limit, and I still need to check each one.

The tests should pin both sides of the bound in UTF-8 with a BOM, UTF-16LE and GBK. A file at the cap must load with every line and its last text intact. One byte over must fail and keep the existing document. The hostile-lines test has to shrink to fit under the cap. The fuzzer's save-and-reload round trip can now produce an LRC larger than the cap, so the reload is expected to succeed only when the file is within it.